The command-line front end runs the windowless program itself through a hard-wired fallback, so the command-line layer owns the headless run loop. The caller should supply the headless run, just as it already supplies the window. That keeps the command-line layer free of the program's run logic, and the headless path can live beside the desktop code.

Today RunCommandLine takes one DesktopRunner. When no subcommand is given, it fills in InstanceArguments. If the runner is non-null and app::DisplayAvailable() is true, it calls the runner. Otherwise it falls back to RunMainInstance, which the app header declares as "runs without a window until SIGINT or SIGTERM". That fallback ties the CLI to the app's run loop. I'm moving the headless run into desktop/HeadlessInstance.h as RunHeadless, so the CLI should receive it rather than reach for it.

I'll rename the function-pointer type to ProgramRunner. Both parameters then share one signature: window, still null where no window can be opened, and headless, which is always required. main passes &chordella::desktop::RunHeadless in both the CHORDELLA_DESKTOP build and the plain build. RunMainInstance's declaration leaves the app header, and the header comment points to HeadlessInstance.h. Its definition and any other callers probably need a look.

A test should pin down the dispatch. A null window or no display should call headless with the same arguments. Otherwise the window runner is called. Either way, its exit code is returned.